When the message box reports a problem about a database file, the path can contain characters that Qt reads as markup. A folder named "<b>x</b>" or "a &amp; b" then shows as bold text or as "a & b", so the user does not see the real location of the file. Both kinds of box, the notice and the stop, should show the message exactly as written, with any angle brackets and ampersands in the path left as they are.

The presenter builds a QMessageBox and sets the message as its text. As far as I can tell it does not choose a text format, so the box keeps Qt's default automatic detection. Detection guesses from the string, and a tag such as "<b>" is enough to switch to rich text. From then on the tags are hidden and the entities are decoded. A path is not markup and comes from the user's own folders, so guessing is the wrong behaviour. The fix is to make the box treat its text as plain text in both the fatal and non-fatal branches of MessageBoxPresenter::present.

I prefer forcing plain text to escaping the string with toHtmlEscaped. With plain text, the label's text() still holds the raw message, so the path comes out the same wherever it is read. The test also relies on that: it picks out labels whose text() contains the raw path. Escaping would also mean separate handling for any other caller that puts formatting in a message, and as far as I know none do. I still need to check that nothing else passes deliberate markup through the presenter.

The test should pin down what a reader actually sees, not what was stored. A label's text() stays the raw string in both formats, so comparing text() would prove nothing. My helper makes the label selectable, selects the whole text and reads selectedText(), which leaves out markup when the label renders it. The test runs as data rows for the notice and the stop box. It watches for the box to appear, queues a click on Ok, and waits with the hang guard until the box is gone. It then checks that exactly one label showed the full sentence. The expected sentence begins with a capital "The", which is probably the presenter's existing capitalisation of the first letter.